In choose_start, the random candidate for modes 1 to 3 is built in two places. One copy runs on later trials. The other runs on the first trial, after the record is read and sigma 1 or sigma 3 is kept. Each copy repeats the same calls: random angles, or a random draw about the kept axis followed by folding, then a random R. Nothing keeps the two copies in step, so a future edit to one could quietly change the random sequence for one trial kind but not the other. I want one shared description of how that candidate is drawn, with the results left exactly as they are now.

Right now choose_start has two paths for modes 1 to 3. When trial is not 1, a switch on m handles it. Mode 1 calls all_random. Mode 2 calls random_about_sigma1 and mode 3 calls random_about_sigma3, and both then call fold. All three end with random_scaled(s.seed, r, 1.0f) and return. On the first trial the code instead reads d1, q1, d3, q3 and switches again. Mode 2 runs keep_sigma1 and mode 3 runs keep_sigma3, and then the same sequence of calls appears a second time. Modes 4 to 6 and the default have their own logic.

The trouble is the duplication itself, not a wrong result. The order of calls that use s.seed fixes the random stream. If that order drifts between the two copies, first-trial and later-trial starts come from different procedures. So I'll move the mode 1 to 3 candidate into one helper in the anonymous namespace, called draw_candidate. It takes the state, the mode, the Angles constants and the four outputs. It does all_random for mode 1; for modes 2 and 3 it does the axis draw and then fold; in every case it finishes with random_scaled. Mode 1 must still skip fold, as it does today.

I'll keep the first-trial switch and only replace the tail of each case with break. Then I put one call to draw_candidate right after the switch. The default branch and the mode 4/5 block must still return on their own, so that only a break from cases 1 to 3 reaches the call. I need to check that nothing else in that switch breaks into the new tail. Case 4/5 has a braced body that I'm not rewriting, so I'll confirm it returns inside its braces rather than falling out. In the later-trial path I could keep the switch and call the helper from it. A plain range test m >= 1 && m <= 3 reads more clearly, though, with mode 4 drawing only R, modes 5 and 6 returning, and everything else falling through to read a record as it does now.

Order matters for the seed. keep_sigma1 and keep_sigma3 still run before the random draws, exactly as before. Inside the helper the angle draw still comes before R. No other file should need changes, because the helper is local and the signature of choose_start stays the same.

A test should fix the seed and record alpha, beta, gamma, r and the final seed for modes 1 to 3. It should do this on trial 1 with a prepared input record and on a later trial, and compare with the values the current code produces. It should also check that mode 4 still changes only r, that modes 5 and 6 on later trials leave everything untouched, and that the default branch still keeps the R that was just read.